The control server answers any local process that can reach its loopback port. Apart from the Host/Origin guard, nothing decides who the caller is. Some requests, such as starting or stopping the tunnel, should be served only to callers the program recognises. An unrecognised caller should get the same 403 as a request with a foreign Host. The check should run as soon as the request header is read and before any large body is accepted. ControlServer and the per-connection services therefore need to be given this caller check. The server's own tests must keep compiling and passing under the new constructor shape.

Right now HandleControlConnection builds a RequestAssembler from the budget alone. The assembler's only kForbidden refusal in FinishHeader is IsRequestAllowed on the header block. The method and path are parsed only later, in TakeRequest. So by the time anything knows which route is asked for, the whole body has been read and held against the budget. A caller check placed at routing would come too late to stop a large upload. I want the decision made in FinishHeader, right after the Host/Origin guard and before Content-Length is examined. To do that I parse method and path there, keep them in the assembler, and hand them to an admission callback. TakeRequest then moves the stored values out instead of parsing again.

The callback gets only method and path. Finding the caller needs the peer address, and the assembler knows nothing about sockets. So the connection handler supplies a lambda that calls services.callers.Admits with a deferred PeerOf(socket). The peer is looked up only when the gate actually needs it. PeerOf returns nullopt when getpeername fails or the family is not AF_INET, and the gate has to handle that case. A refused request comes back as kForbidden, which gives the same 403 as a foreign Host.

The gate has to outlive connection threads, the same as the routes. So ConnectionServices holds a CallerGate reference, and ControlServer takes one as a new constructor argument ahead of setOption, because setOption has a default and must stay last. The server tests build ConnectionServices and ControlServer directly, so they need a gate. I give the fixture a CallerGate built from a CallerLookup whose Find fails the test if called, its own LogJournal, false, and a steady_clock lambda. I still need to check that the false flag means what I expect for these tests. Every request in these tests is GET /ping, and the comment I add there notes that no caller check looks that up. A lookup happening there would signal that the gate is too broad.

For the assembler itself, a test should pin down several things. The admission is not asked before the header terminator arrives, and it sees the method and path tokens even with extra spaces. A refusal returns kForbidden while only the received bytes are held against the budget, despite a huge Content-Length. A request that fails the Origin guard never reaches the admission.